The family table repeats itself in two places. Every managed family gets its Validate, Build, Reset and clear hooks from four separate one-line function templates that differ only in which manager method they call. Each finder registration also has to spell out the object type, even though the manager's look-up method already determines it, so the type can drift out of step with the method. I want one way of expressing "call this manager method" and shorter finder registrations, with the same behaviour. The comment on single-instance families should also say plainly how such an object is named and who decides when it validates and builds.

Right now Managed fills in family.validate.run, family.build.run, family.reset.run and family.clear with pointers to four function templates: Validate, Build, Reset and RemoveAll. Each one fetches FamilyManager::Instance() and calls one no-argument method on it. They are the same function with a different method name. Find has a related problem. Its template parameters are the manager, a Kind type and a non-type parameter whose type is spelled out as std::shared_ptr<Kind> (FamilyManager::*)(const std::string&) const. So every registration (catchabilities, processes, selectivities) names Catchability, Process or Selectivity by hand even though the member pointer already carries that type.

The cause is that both kinds of template take the member function by fixed signature, or skip it altogether and hardcode the name. A C++17 auto non-type template parameter removes both problems. I'll write a single template, OnManager<FamilyManager, auto call>, whose body is (FamilyManager::Instance().*call)(). Managed then instantiates it with &FamilyManager::Validate, &FamilyManager::Build, &FamilyManager::Reset and &FamilyManager::RemoveAllObjects. Find becomes Find<FamilyManager, auto get>, and the pointer's type, Kind included, is deduced. The return still converts to ObjectPtr just as before.

I could instead keep a typed parameter such as void (FamilyManager::*)(), but that breaks if any of these methods is const or returns something other than void. Passing std::function or a lambda at runtime would not produce the plain function pointers that family.validate.run and the other fields probably hold. auto keeps every instantiation a plain function with no arguments, so the fields' types can stay as they are. This does assume the project builds as C++17 or later, and I should check that in the build flags.

Edge cases. If a manager overloads Validate, Build, Reset or RemoveAllObjects, then &FamilyManager::Validate becomes ambiguous under auto deduction, whereas the old code called the method by name and let overload resolution pick. The same holds for Get* in Find. I need to check that each manager has exactly one no-argument version of each method. If a method takes defaulted arguments, calling it through a member pointer with no arguments won't compile, although the old direct call did, so that needs checking too. A method returning non-void is fine because the result is dropped. For Find, the old code required the look-up to be const and to return exactly shared_ptr<Kind>. Now any return type that converts to ObjectPtr is accepted. That loosening is acceptable.

No other file should need changes, as long as no other file names Validate<...>, Build<...>, Reset<...> or RemoveAll<...>, or uses the three-argument Find. They look local to this file, but a search should confirm it. The three finder registrations drop their type argument. I'll also reword the comment on Single so it says the object is named after the keyword of the blocks that configure it, and that the model or the run mode decides when it validates and builds.

Since behaviour shouldn't change, a test should confirm that running each managed family's validate, build, reset and clear hooks reaches the matching manager method. Clear in particular must empty the manager through RemoveAllObjects. The test should also look up a known label through the catchabilities, processes and selectivities finders and get back the same object the manager returns, plus whatever null result an unknown label gave before.